When writing a contact sheet image fails, the error message should name the file the user asked for, not the temporary staging file. The same should hold for every output and spooled clip, because a staging name shown to the user is confusing.

Right now ContactSheet::Save prepares the staged output and calls media::WriteImage on staged_.TempPath(). If the write fails, it calls staged_.NameUserPath(error), which searches the message after the fact and swaps the temporary name for the user's path. That relies on string substitution. It breaks whenever a message quotes the path in a form the substitution does not expect, and the same after-the-fact repair is repeated across movie sinks, placeholders and spooled clips. The better fix is to tell the writer up front what name to show. I am giving WriteImage a display name and passing Quoted(staged_.Path()), which lets me delete NameUserPath entirely.

Save's return then becomes just the write result. Save does not commit the staged output, and I need to leave that as it is, because that part is not touched. Every other caller of WriteImage and NameUserPath still needs a look. A test should force a write failure and check that the message says "cannot write" with the quoted user path and does not contain the temporary path.